The main window's web view today has no way to be driven by WebKitWebDriver, so end-to-end UI tests cannot run against the real window. Its local storage and cache also land in the desktop's default per-application folders, not in the agent's own data directory. Test builds should allow a WebDriver session on the actual main window, shown the way the agent shows it, and the view's data should live in the agent's data folder.

Right now MainWindow::ensure_page hands WebPage::create the assets pointer and the devtools flag as separate arguments. That leaves no room to say where the web context keeps its data, or whether automation is permitted. The page side is moving to a single options struct and a function that enables automation on the shared web context. So the window needs to put those options together from its setup: assets, devtools, web_data_dir and automation. It should do this in one place, so that the page it creates and the automation hook describe the same context. page_options() covers both uses.

When setup_.automation is set, I register automation in the constructor, not in ensure_page. A session may begin before the window has ever been shown. Its view callback calls show() first, which probably builds the page, and then returns page_->view(). If the page could not be made, it returns nullptr. In builds without testing support, allow_automation does nothing. A test should start a WebDriver session on a hidden window and check that it reaches the window's own view, not a new one.